Measurement functions are passed around as bare integers. Callers compare against magic numbers such as 13 and 14 for Z-theta, and a fake value stands for the "AUTO_LCZ" display. The live log header and its field colouring should work from a typed function, so the compiler catches mix-ups and the Z-theta test lives in one place.

In the live log, headerText reads settings.function as an int and builds its own zTheta flag with `function == 13 || function == 14`. When that flag is set, it prints the function name instead of the FuncLab text. The measurement setup code has a private IsZTheta with the same literals, so the rule is duplicated across files. colourFields compares against the kFunctionDcr constant. The measure header now declares an enum class Function, a constexpr IsZTheta, and FunctionName taking a Function. The integer constants kFunctionDcr and kFunctionAutoLczDisplay are going away. So these call sites have to move with it or they won't compile.

I'll hold settings.function as measure::Function and call measure::IsZTheta directly rather than keep a local copy of the literals. I won't go through FunctionNumberOf and stay with ints, because that would keep the magic numbers alive. The DCR check becomes `== measure::Function::Dcr`. A test should pin the header's FUNC line: Z_theta_r and Z_theta_d print their names, and every other function prints the label text. It should also check that DCR still greys FreqLab and LevelLab.